Several GUI test suites each build the same main-view fixture by hand: a session, scripted platforms, a temp folder and a main form, along with small helpers for finding controls and writing a model.NAM. The copies have started to drift, for example in whether the model's wave data exists. Have every suite that drives the main view share one fixture, so the setup lives in one place and means the same thing in every test.

In this scatter-editing test file, the first TEST builds its own test::TempDir, test::Platforms and Session, sets ModelName and SpectrumType on session.setup, and only then builds frmMain. FrmMainTest and Usability in other suites do much the same thing with members. Usability even wires its own prompter, clipboard, DiskFiles, clock and number format in place of test::Platforms. Their model() helpers differ too: one writes only model.NAM and the other also writes JKT.WAV. I plan to move the shared pieces into test::MainView in the support header next to Platforms. It holds dir, session, setup, waves, platforms, prompter and view, along with control<>() and model(). Every suite then derives from it or aliases it. I prefer an alias such as `using EditScatterDiagram = test::MainView;` over a per-file base, because these tests add no state of their own.

Here the two tests become TEST_F. The first one now sets setup.ModelName and setup.SpectrumType on the fixture's setup and still calls view.show() itself. The second one drops its local TempDir because it can use the fixture's dir, and it keeps its own DiagramFile. The frmmain.h include can go because the support header now pulls it in. I need to check that editScatter and openedInTheEditor still compile against the fixture members. The behaviour under test does not change, so the existing expectations remain the check.